The capitalisation list writes its private list file whenever it goes away, even when the formatting run failed or when the run was never meant to change any file: printing to standard output, checking, diffing, or the editor's test. A failed run can therefore record the words of a text that was never formatted. List names come from pragmas in the source, yet nothing stops them from reaching files outside the source's folder, links, or huge files. The private list should be written only by a successful run that writes files, and list files should be read only from expected places.

Today tCapitalisation's destructor calls Release() and swallows every failure. Release() writes the private list when a "private" pragma has set one up, and the run also calls Release() explicitly after writing its tokens. Because the destructor writes as well, the private list file is written on any exit, including a run that threw a TalvexError partway. It is also written from every caller, whatever its mode. The run's header comment even says so: "also when the run fails". That is the behaviour I want gone.

My fix is to split writing from destruction. The destructor becomes default and simply drops the private list. Release() is renamed WritePrivateList(), so the name says what it does and nobody calls it just to tidy up. The run calls it only when it reaches the end and tRunContext carries a new WriteListFiles flag that defaults to false. The file-job setup turns that flag on only in write mode, so print, check, diff and the editor each get no write without having to opt out. Keeping the write in the destructor behind a flag would have tied the decision to unwinding. An explicit call after success is easier to reason about.

The second part is where list names may lead. LoadPublic calls folders_.FindFile(name) and reads whatever it returns, and the private list is read by its bare ".cap" name. I want tPathList lookups confined to the program's folder and the source folder. The search result then needs a refusal reason alongside the path, and LoadPublic warns "not used" with that reason. ReadListFile now takes the list name for its warnings. It goes through a regular-file reader that reports a link, a non-regular file or a file over kMaxListFileBytes, and each of those is skipped with a warning that names the file. A missing file stays silent, as before. The private list gets its own privatePath_ inside the source folder. An empty privatePath_ means the list is never written, and WritePrivateList still writes only a regular ".cap" file.

To make this work the list needs to know the source folder separately from its search folders. So SetSourceFolder replaces the caller's direct Folders().Add, records sourceFolder_ and adds the folder to the search. An empty folder means the text has no file of its own, as with the editor's sample or standard input without a path. In that case a "private" pragma warns that the list is not kept, and an unfound public list warns that the text has no folder. A source given as a bare file name has an empty ExtractFilePath, so the job setup substitutes "./" to keep it distinct from "no folder". The paths layer gains RealPath and IsWithin for the containment check.

The edge cases I have to handle are names with ".." or absolute paths, symbolic links inside the source folder that point elsewhere, and a missing file versus a refused one. I also need the private list to start empty, without a warning storm, when no folder exists. Later "private" pragmas still load as public lists of PrivateListFileName(name).

Tests should pin down several things. A run that throws leaves no private list file behind. A successful run writes one only when WriteListFiles is set. A ".." or outside-folder name is refused with a warning. A symlinked or oversized list is skipped, with the size message in MB. A pragma in a folderless text warns and writes nothing. A bare source file name resolves its lists in "./".